The OpenGL object tests call many engine and object methods that return a result code, and the tests throw that code away. Examples are Lock, Unlock, SetPrimitiveGroup, Render, BeginFrame, SetTextureAll, GetIndexKind, DestroyObject and DestroyTexture. When one of these calls fails, the test goes on anyway. It then fails later on a pixel or state check that hides the real cause, or it passes by accident. Every such call should have its result checked against RES_OK, so that a failing setup or teardown step shows up in the report at the point where it happens.

Today the fixture helper that builds quads calls Lock, SetPrimitiveGroup and Unlock and ignores their results, then casts the object to C3DObjectOpenGL. BeginBlackFrame calls BeginFrame the same way. The individual tests do the same with Render, SetTextureAll, GetIndexKind and the Destroy calls. Only a few steps are checked today: Create, ApplyPartState and DrawVertices. So most failures are silent. A broken Lock or a SetPrimitiveGroup rejected by a new bounds check would show up only as a wrong pixel from ExpectPixel or ExpectFourColours. Those are far from the cause and hard to read.

The fix is plain: wrap each result-returning call in EXPECT_EQ or ASSERT_EQ against RES_OK. I choose between the two by what follows. Inside MakeQuads I use EXPECT_EQ. It returns a pointer, and a gtest ASSERT returns void, so it cannot be used there. The same limit does not explain why BeginBlackFrame uses EXPECT, since it returns void. In a test body where every later line depends on the object being locked, I use ASSERT_EQ on Lock, as in VerticesKeepTheOpenGLConvention and RecordsReachingPastTheBuffersDrawNothing. Going on with an unlocked buffer would only produce noise. For Render, Unlock and the Destroy calls, EXPECT is enough: the test can keep going and report further mismatches, and cleanup should still run. I will not turn the call sites into wrappers that swallow the code. That would hide exactly what I want to see.

One case needs care. RecordsReachingPastTheBuffersDrawNothing sets up a part that names a record number (9) that does not exist, and an index pointing past the vertex buffer. The test's claim is that these draw nothing, not that the setup is refused. So I expect SetPrimitiveGroup to return RES_OK there, and Unlock and Render as well. Checking that now pins down that the object accepts this data and quietly skips it when drawing. I move the inline note about record 9 onto its own line above the call, since the longer line no longer has room for it. The second object in that test uses a group that starts at index 2, reaching past its buffers. It gets the same treatment: ASSERT on Lock, EXPECT on the rest.

Calls that return nothing useful stay as they are: SetVertex, SetUV, SetVertexColor, FillIndexRange, SetIndex, SetColor and EndDraw. Raw GL calls in the test body are also left alone. I will keep the loop over formats in FormatsWithNormalsDrawThroughTheProjection unchanged apart from checking Render and DestroyObject.

The same pattern should go into the sibling test files so the suite is consistent. That means the camera tests' DrawFullScreen helper and their scissor and viewport calls, the texture test's DestroyTexture, the memory-renderer ThreeParts helper and its render calls, and the scene drawing helper's init and setup calls. Long lines have to be wrapped so they fit the formatting limit.

Nothing in the engine changes, so the tests should still pass as they are. What they now pin down is that each setup and teardown step succeeds on its own. The behaviour checks stay as they are: pixel colours, depth state after a state-block render, display-list presence and index kind. A regression in any setup method will now be reported at the call that broke, and not as a later pixel mismatch.